A successful compress pass should leave the squeezed page on the disk, not just in the cache. The file's new content should be flushed at its final length, and the folder that holds the renamed file should be flushed too, so a power cut right after the pass reports success cannot bring back the old page or lose it. Today no test would notice if either flush went missing or happened before the last write. The file-pass tests should check this for every page. They have also grown long and repetitive, and should be made shorter and easier to read.

The success test writes each page into a folder of its own and runs compressFile on the name as the user typed it. It then checks the two sizes, the content, the attributes, the hard-link note and what is left beside the page. Nothing checks what actually went to the disk. If the pass stopped calling FlushFileBuffers, or flushed the temporary file before its last chunk, every check would still pass. I want the success test to record each flush the pass makes.

The pass takes no hook for this, and I do not want to add a PassOptions callback only so a test can see it. So the test redirects the FlushFileBuffers import itself. I read the real pointer from __imp_FlushFileBuffers into systemFlush. A static initializer then unprotects that slot with VirtualProtect and puts watchedFlush in its place. Both are defined in this one file, systemFlush first, so it captures the real function before the slot changes. Any code in this executable that calls through that slot is recorded, and the pass is probably linked into the test executable, but I should confirm its calls really go through that import. watchedFlush asks GetFileInformationByHandle what the handle is. It records -1 for a folder and the file's current length for anything else, then calls the real flush. Recording the length at the moment of the flush is the point: the record has to equal sizeAfter, so a flush made before the last write would show a shorter length.

The test clears the record before each case and expects exactly sizeAfter and then -1. That is the file at its final size, then the folder, and nothing more. The empty page is the edge here: its expected size is zero, so the record must still hold a single zero, not miss the flush. The hard-link case must also flush the file just once, even though the other name keeps the old content.

While I am in this file I trim it. The lf.htm and blank.html cases add little over page.html once page.html runs with a chunk of 3, so both go. The linked flag comes from the name now, and the folders are no longer built by hand. I compute the path by swapping separators, so writeFile probably has to create missing folders, which needs a look. The non-linked cases read other.html and expect "<missing>", so readFile has to return that for a file that is not there. The refusal test then reads every path before and after, including missing names and NUL, and the same behaviour covers those. Its cases become name/reason pairs over files made up front, with a chunk of 1 throughout. The "no name" and UTF-32 cases go. I drop the named-streams test; under Wine it only skips.

The kill test starts and reaps its child by hand. I hand that to a runChild helper that takes the executable name, the arguments, a working folder and a callback holding the child's handle. The child's side moves into main. Its behaviour stays the same: open the event, set it on the first tick, sleep forever. gtest, windows.h and the standard headers should then come in through win32_test_util.h. That needs a look too, since I keep only map here.

A test should pin that the record is exactly one flush at the final length followed by one folder flush, for every page, including the empty one, the long-path one and the hard-linked one. The existing checks must still hold, and every refusal must leave the folder's names and the file's content as they were.